The job thread mixes two kinds of state on the engine object: what the caller asked for (port, image mask, image paths, options, total size, slot) and what the run learns along the way (the port actually found, the loader version, the platform, the host's nation choice). Steps write the second kind back into the same fields the first kind lives in. Nothing keeps a step from changing its own inputs, and the early first-piece digest has to patch a live choice by hand. The request should stay fixed for the whole run, and what the run discovers should be kept separately.

Today each step has the signature (job, int argument) and works on CKelpa3Engine fields. StepFindPort stores the port it finds in m_nComPort. StepConnect writes both m_nKeldVersion and m_nKeldVersionCopy. StepCheckPlatform overwrites m_options.nPlatform, which is one of the caller's options. ReadNationSelection overwrites m_nNation. The loop builds a table of step and argument on every run, then special-cases indices 1 and 4 to pass m_nComPort. That is fragile, because the step order is encoded a second time as magic numbers. It is also partly dead: StepResetRun ignores its argument and checks m_nPort itself.

I want every step to take the engine, a read-only JobDescription and a mutable RunState. RunState::StartOf(task) seeds the run from the request, and from then on the steps write only to the run. The port moves from run.port straight into StepOpenPort, so the index hack and the per-run table go away. The table becomes a constexpr array, and a static_assert holds its count at 14 so the "[ STEP n ]" numbering stays what it is. I also want a StepResult enum in place of raw int codes, so the loop can switch over Next, Fail, FormatDone, Abort and GoOnAfterFailure. A per-step argument field would be the smaller change, but it keeps the same problem of a value captured at the wrong time, so I am not taking it.

Now the edge cases. The old loop continued on any code other than RESULT_ABORT, RESULT_FORMAT_DONE and RESULT_FAIL, so AsStepResult must map every other code to a continuing value, or the switch's default must cover it. The phone step's soft failure falls into that default and goes on to CSC, reset and the wait, as it does now. StepResetRun must still test the requested port (task.port against -2), not the one found. For the nation, the old code changed m_nNation only when the host answered. AskNation therefore takes the run's starting nation as its fallback. Because DigestFirstPieceAhead runs before the nation is asked, FirstPieceOf building its guess from StartOf(task) plus the likely loader version matches what it saw before. StepFinish reads run.platform and run.loaderVersion.

Some code outside the steps, probably the checksum records, still reaches the run through the engine. I plan to lend it through m_pRun, with a small RAII holder that clears the pointer when RunJob leaves. That includes the LinkDisconnected and LinkStopped exceptions that JobThreadProc catches, and in those cases a manual reset would be skipped. The holder is non-copyable.

Other code has to follow. The archive, member and first-piece code takes task and run instead of reading engine fields, and job.Link(task, run) needs the new signature. JobThreadProc and its caller must pass a JobDescription, and someone has to build it. m_nKeldVersionCopy, m_nComPort and m_nNation may have other readers that still need a look before the fields go. WaitSeconds is factored out, so the progress total and the completion wait cannot drift apart. SendJobCommand becomes void, since no caller used its result.

Tests should check these points. The port from step 0 reaches OpenComPort. A requested port of -2 fails at step 4 with a reset, whatever port was found. When the host does not answer, the nation stays at the run's starting value. The steps run in their fixed order, and a phone failure still continues. FormatDone returns RESULT_OK early, and Fail runs the usb-disconnected cleanup. m_pRun is null again after both a normal return and a thrown disconnect. The JobDescription is left unchanged after a full run.